The loop's set-up (placement, the matching lines' impedance, velocity factor and length, the reference impedance, the feed, and the lengths as cut) is written out separately in the check's options and in the build record. The window and the command line then copy it over field by field, and the copies drift: one field or comment differs, and a new field has to be added in every place. A record's check should run with exactly what the record holds. The set-up should be defined once and shared by the check, the record and both front ends.

Today CheckOptions mixes two things. One is how to run a check: sweep, jobs, timeout, program, tune and the stop token. The other is the loop as the builder set it up: placement, line impedance, velocity factor, optional line length, reference ohms and FeedOptions. BuildRecord repeats the set-up fields on its own and also keeps the lengths as cut. So RecordOfWindows in the window code assigns placement, lines and reference one at a time, and the command line probably does much the same. The two comments on referenceOhm already say different things.

I'll pull the set-up into its own struct, CheckSetup, and give it the optional as-built lengths (BuiltLengths: height, side and gap in mm). CheckOptions and BuildRecord will both inherit from it. Keeping it a base rather than a member means code that reads options.placement or record.feed keeps compiling. A front end can then pass the whole thing in one assignment, options.Setup() = record.Setup(). The Setup() accessors make that intent clear at the call site and avoid an accidental slice. Moving asBuilt onto the check matters because the lengths as cut now reach the check too, not only the record. The defaults stay as they were: kLineImpedanceOhm, kLineVelocityFactor and 50 ohms.

BuiltLengths currently lives elsewhere, and other files include a built-lengths header. I need to look for a second definition and remove it so the two don't clash. The record's reader and writer, the window and the command line should then copy through Setup(). A test should check two things. A record's set-up, lengths included, comes out unchanged in the CheckOptions built from it. A default CheckOptions has no asBuilt and no lineLengthMm.